Today there is no way to write a file through our safe-writing helpers without risking replacing whatever already sits at the target name. The existing safe writer swaps its result in over an existing file, link or other entry. Callers that create new files, such as ones picking a fresh name, need a write that lands only when the name is free. It should fail cleanly otherwise and say when the cause was a taken name, so they can try another.

The existing pieces already give me most of this. createBeside makes an exclusive temporary next to the target, writeAll and syncAndClose put the bytes down, and syncFolder makes the entry durable. What writeFileSafely then does is presumably a plain rename, and a plain rename replaces the target. Checking for the name first and then renaming would leave a window in which another writer could take it. So the last step itself has to refuse a taken name. On Linux, renameat2 with RENAME_NOREPLACE does exactly that in one step. Where the C library lacks the flag, or the file system answers EINVAL or ENOSYS, I fall back to link(), which fails with EEXIST just as atomically. After a successful link I unlink the temporary name. Any other renameat2 error is final and I don't fall back.

On failure I need to keep errno from the link, because unlink may overwrite it. I set nameTaken only for EEXIST, fill why from systemReason, and remove the temporary on every failure path. Folder sync happens only for FileDurable, as elsewhere. The declaration and its comment go in the header next to writeFileSafely. Tests should check three things. A free name gets the bytes and leaves no temporary behind. An existing file, symlink or directory at the path is left untouched, with nameTaken set to 1. A failure for another reason leaves nameTaken at 0.